Profiles cannot be tied to an application. The stored link fields are always written as 0 and an empty string, and they are never read back. Users want to link a profile to an application by name and keep that link across restarts. Stray spaces around the name should not produce a different or duplicate link.

This file holds the name helpers for profiles. It has `namesEqualIgnoringCase` and `isBlankName`, and `isBlankName` checks against an inline white-space literal. Linking applications needs a name with the white space around it removed. The profile list reader needs that when it loads a stored link name, and `ProfileList::linkApplication` needs it before it compares names case-insensitively and rejects empty ones. Without that, a padded name would count as a different application. I'm adding `trimmedName`, which returns a `std::string`, to the same file so both callers share one definition. I'm moving the white-space set into a file-local constant so that "blank" and "trimmed" cannot drift apart.

The edge cases are an empty input and an all-white-space input. `find_first_not_of` returns npos for both, so I return an empty string in that case. Otherwise I take the substring from the first to the last non-white-space character, inclusive. The header needs `<string>` and a declaration. Tests should check leading, trailing and both-side trimming, inner spaces kept, tabs and newlines stripped, all-blank input giving an empty string, and `isBlankName` behaving as before.